The decoded soundtrack is not the same on every machine. libmpg123 chooses its synthesis routine by CPU, and the routines round differently, so about one sample in a thousand comes out one step off. That is enough to move a bar or the loudness that steps the background clips. Seeking is also not sample-exact against decoding from the start, even on one machine. Every machine should decode the same samples, and any seek should give exactly what a linear decode from the start gives. A library build without a portable routine should still play.

Today newHandle calls mpg123_new with no decoder name, so libmpg123 picks AVX, SSE or another routine for the CPU it runs on. Seeking sets MPG123_PREFRAMES to a fixed nine once, when the handle is created, and then calls mpg123_seek on the open handle. Nine preframes handle the bit reservoir at 32 kbit/s and the overlap of the frame before the target. They do not handle rounding in the synthesis step.

Pinning the routine fixes the cross-machine part. The generic routine is in every build of the library and gives the same samples everywhere. It is slower than AVX, but it still costs well under a core while the show plays. If a build lacks it, mpg123_new fails with MPG123_BAD_DECODER. In that case I fall back to the library's own choice and print one note to stderr, guarded by a once_flag, so playback keeps working and the cause of any drift is visible. The test helper and the soundtrack tool's decodeMp3 also need to ask for "generic", or their reference samples will differ from what the player produces.

The generic routine brings a second problem. It sums each sample's sixteen products in an order that rotates through a ring of synthesis buffers, four steps per frame, and the ring resets when the handle is opened. A frame's samples therefore depend, in the last bit, on how many frames back modulo four decoding began. A seek on an already-open handle starts the ring wherever it happens to be. Simply raising the preframe count would not fix this. Each seek has to reopen the handle and start decoding at a frame number divisible by four, because that is where a decode from the start would have the ring. In seekTo I compute the MPEG frame of the target sample. For targets below nine I use the target itself as the preframe count, so decoding starts at frame zero. Otherwise I use nine plus (target − 9) mod 4, which puts the first decoded frame on a multiple of four. I reset the reader offset, reopen with mpg123_open_handle, and set the per-seek preframes before seeking. Any failure in that chain marks the decoder exhausted, as a failed seek does now.

Reopening loses the frame index from the full scan, and rescanning on every seek would be wasteful. So PcmDecoder keeps its own copy in frameIndex and indexStep, taken through mpg123_index in openDecoder. If that copy fails, openDecoder reports a memory error. Each reopen hands the copy back with mpg123_set_index. openDecoderLike can now copy the model's vectors instead of querying the model's handle. startDecoder clears the index and closeDecoder frees it. The header needs sys/types.h for off_t.

One edge case moves an existing test. A VBRI header frame decodes as silence, and it also shifts the ring by one frame. So the stream with the header now matches the plain stream's decode only to within one step per sample, not bit for bit. The test should compare the result exactly against a decode of the same VBRI stream, and separately bound the difference from the plain stream by one.

The seek test should add targets in all four ring positions, such as frames 41, 22, 63 and 80, with offsets inside and at frame starts. Each must match a linear decode exactly, in any order. That pins down the modulo arithmetic.